The command-line caller for the application server cannot work against a server that now wants operators to log in. It connects anonymously, so every call is refused. It also cannot speak TLS, and it opens a fresh connection for each single call, which makes scripts slow and clumsy.

The tool should log in as an operator. The operator comes from an option or DX_OPERATOR. The password comes from DX_PASSWORD or from a file, never from the command line. It should be able to connect over TLS, optionally trusting a private CA. It should also run many calls, one per line of standard input, over a single connection.

Today the program reads `--server`, `--refs`, `--timeout` and `--server-name`, then one method and its arguments. It turns each argument into a Variant with ArgumentValue, and a JsonError becomes a usage error naming the argument's position. It then sets up a TNetConnection with SetThrowException(false) and makes one Call. ENetError and any other std::exception go to stderr with exit 2. A reply whose first element is false prints the server's message and exits 1. Otherwise the result, or the result plus returned arguments with `--refs`, is printed as JSON. There is no login and no TLS. The connection class now does both through SetLogin, SetTls and SetCaFile, and an anonymous connection gets its calls refused, so the tool is effectively broken until it passes credentials.

For credentials, the operator defaults to DX_OPERATOR when no option is given, matching the host program. The password must never be an argument, since it would show up in process listings and shell history. So it comes from DX_PASSWORD or from the first line of a file named by an option. I strip a trailing carriage return from that line so files saved with Windows line endings still work. An unreadable or empty password file is a usage error (64). A login refusal surfaces from TNetConnection as ENetError, which lands in the existing connection-failure path. The exit-code text therefore becomes "falha de conexão ou login" for exit 2. TLS is just a flag and an optional CA file, and I reject `--ca` without `--tls` rather than silently ignoring it.

For batch use, I could tell people to loop in the shell. But that reconnects and logs in for every call, which is exactly the cost worth avoiding. Instead `--stdin` reads one call per line, split into words the way a shell would by SplitCallLine. The first word is the method and the rest are arguments parsed as before, all on one connection. `--stdin` together with a method on the command line is a usage error, so it is never ambiguous which calls run.

To share code between the two modes, I pull the reply handling into CallOnce and argument conversion into Arguments. main then wraps either path in a single std::exception catch that maps to exit 2. That relies on ENetError deriving from std::exception, which I believe it does, but the separate catch was only redundant if so, and I should confirm it. Args go to CallOnce by non-const reference because Call may write returned arguments back for `--refs`.

Edge cases in stdin mode. Blank lines are skipped and still counted for line numbers. A line that fails to split or whose argument is bad JSON stops everything with "linha N:" and exit 64, though earlier results are already printed. A refused call is reported and the run continues, leaving the final status at 1. A broken connection or failed login aborts with exit 2. I flush stdout after each call so a consumer reading through a pipe sees results as they arrive. Password reading happens whenever a password file is named, even without an operator; that seems acceptable. The usage text has to grow with every new option and the second invocation form.

Tests should pin down several things. A single-call run prints the same JSON as before. A login refusal exits 2 with the server's message. A stdin batch with one refused call in the middle prints the other results and exits 1. A malformed line exits 64 naming its line number. `--stdin` plus a method, and `--ca` without `--tls`, are usage errors. A CRLF password file logs in correctly.